When an install fails during a quiet run with nobody at the machine, the progress page drops out of silent mode and waits on the finish page for a Next click that never comes. The run should end by itself. A deployment tool also needs to tell success, a user-requested cancel (1602) and a real failure apart in the run's outcome.

Today the WM_INSTALL_DONE handler on the progress page treats lParam as a plain restart flag, with any non-zero value meaning restart. On failure it sets the failure text, offers the Finish page and calls leaveSilentMode, so the wizard shows itself and waits for a person. That is fine for a passive run but hangs a quiet one. The worker now packs bits into lParam: kDoneRestartNeeded and kDoneCancelled. So I test kDoneRestartNeeded explicitly instead of relying on truthiness. I also record runState.outcome as Succeeded, Cancelled or Failed, so the exit result can probably be derived from it later.

When nobodyToAsk is set I post the Next command instead of leaving silent mode. The finish page then passes through without showing anything, and because the install did not succeed it runs no finish programs. I keep leaveSilentMode for the passive case so that a visible failure stays visible. The uninstall progress page and the loading page get the same treatment. A test should check three things: a cancel from a 1602 exit gives Cancelled and not Failed, a success with restart still sets restartNeeded, and a quiet failure reaches the end of the wizard without any input.